The bug code finds a player by id by walking the unit manager's player list itself, because the manager's own lookup is not offered to other modules. Per-frame callers should be able to use that lookup directly, without sending a manager message and without keeping a second copy of the search.

Today vnBug_Player gets the live manager with vnUNITMAN_Get and returns null if there is none. Otherwise it walks manager->players with SGE_ListRecords<VNPLAYER> and compares dwId, returning null on a miss. The manager already has vnUNITMAN_FindPlayer, but it is declared in the header that lists its internal players-and-queries routines, beside the message handlers. I don't want a new wrapper that sends SGM_UNITMAN_PLAYER_BY_ID, because the comment on vnBug_Player explains that it avoids the liveness lookup and dispatch cost each frame.

So I move the vnUNITMAN_FindPlayer declaration into the public header next to vnUNITMAN_GetTask and the wrappers. I document it as giving the same player the message would, or null. vnBug_Player then just guards the null manager and delegates, so its results stay the same. Other files that call vnUNITMAN_FindPlayer through the old header still need a look, to make sure they include the public one.

A test should check that vnBug_Player returns the matching player for a known id, null for an unknown id, and null when there is no manager.